The add-in's tests drive Excel and Word from C++ only, so nothing shows that Trelvo behaves the same when a user's own automation uses it. Someone running a VBScript through cscript should be able to open Excel, add a workbook, find the Trelvo insert button by its tag, and press it twice about a second apart to get consecutive numbers. Doing the same in Word should fill a form field named "Sabu". Each insert should land in the log with its host label, and no message box should appear. This matters because scripted users depend on it.

The OfficeLoadsTrelvo fixture already has tests that call into the simulated Excel and Word directly. One of them, for example, has Word put the number into the form field and then calls word.Call("Quit"). None of them runs a script the way a user does. I want a test that writes a VBScript into the UserSettings folder, starts cscript.exe with //nologo, and checks the exit code. Using distinct WScript.Quit codes for each failing check means a bad exit code tells me which step broke without my having to read any output. Only if the script reaches its last line does it exit with 7.

Several details need care. The button caption contains "ü". Scripts are read as ANSI text, so I write the raw Windows-1252 byte \xFC and open the file in binary mode so the CRLF endings stay as written. The tag comes from kInsertTag and the numbers from the counter. I expect 0042, then 0043 after xl.SimPump 1100 lets the one-second gap pass, then 0044 in Word. The exact values depend on the fixture's starting state, which I still need to confirm. In Word the script adds a form field of type 70, names it Sabu, and protects the document with Protect 2 so the field is a form field to fill. It finds the control through wd.CommandBars.FindControl with the same tag. It checks that wd.SimUser.Messages is empty so that any stray dialog fails the test. SimPump and SimUser belong to the simulated hosts. I am assuming they can be reached through script dispatch, but that still needs a look.

After the process exits, I read settings.log and check for each expected record. Those are the three quoted numbers, each followed by "; ", plus the host labels "Excel 11.0" and "Word Formular 11.0". Each failed check prints the record and the full log, so a failure is easy to diagnose. The test pins down the caption, the value written to each host, the absence of messages, and the log entries.